Saving the editor goes through an intermediate form filled by every page, which then has to be copied into the settings. The pages should write straight into the settings record, so that save and load share one set of names and nothing drifts between them. The icons page needs bringing into line with that.

Today PageIconos forward-declares EditorState and EditorForm and offers fillForm(EditorForm&) const, like its sibling pages. Those pages are moving to a fill(Settings&) const that writes into the settings record, and they now include settings/Settings.h in place of the forward declarations. EditorState probably now lives in, or is built on, that header, since other pages read its fields under Settings names such as Settings::Button and BackgroundPath. For the icons page I drop fillForm and add no replacement. Habilita_ImagenClick and the double-click handlers probably update the state as the user works, so at save time there is likely nothing left to copy from the controls. I still need to confirm that against the page's source.

Other code has to change with it. The page's source file must lose the fillForm definition and probably its includes of EditorState.h and SettingsSave.h. Wherever the editor window calls fillForm on every page, the call for this page must go, and the other pages' calls become fill. A test should check that ticking an icon and choosing its on and off pictures still saves the same values as before. It should also check that load still adds to failures a picture that cannot be loaded.